With perfect verification (VF_VERIFY_BOTH), the writer thread re-reads each source itself to get the expected digest. That puts source reads on the writer's side, where they compete with its writes and read-backs. The source re-reads should happen on the reader side instead, while the reader waits on the ring. On one disk they must still never overlap another read.

Today WriteVerifier::DigestSource re-reads the source on the writer thread to produce the expected digest for VF_VERIFY_BOTH. Of digesters, the engine class owns only a SrcDigester and a DstDigester. I want the reader to re-read each queued file's source while it would otherwise sit idle on the ring. A new SrcReReads object, owned by Tarvonix next to the digesters, will do this. Tarvonix forward-declares it, holds it in a unique_ptr, and befriends it. It also befriends CalcFeeder, which takes over the chunked reads that WriteVerifier used to do itself.

The DstDigester will pull results from it in file order in Conclude. An unreadable source turns into kVerifySrcUnreadable. StartThreads creates it only for VF_VERIFY_BOTH, calls Init before DstDigester, and installs it as pipeline hooks. It also starts a kSrcDigest thread for it. StopThreads clears the hooks and destroys it after dstDigester. On one disk the reader's re-reads of a batch must finish before the writer's read-backs start. The turns test should run both verify forms and assert that source reads and read-backs never overlap.